Creating a gallery today always produces the classic template-based HTML pages. Users want a choice at "create gallery": keep the classic gallery, or make a modern one with sharp thumbnails and a single index page. The choice should be remembered for next time, and cancelling it should do nothing. A modern gallery should keep where each picture came from when that is known. It can take a while for large folders, so the window has to stay responsive and show progress. A second request for a gallery while one is being made should be ignored.

Today CreateGallery does everything in one body. It checks that the template file exists. It creates the galleries folder. It offers either the galleries folder itself or a freshly made subfolder named from NewFolderName. It asks the shell to pick a folder, deletes the offered subfolder if the user cancelled or chose elsewhere (remove only succeeds while it is empty), then writes the pages and opens page0.html. Any exception goes to ShowError. There is no second kind of gallery to route to.

A modern gallery needs the same folder-picking behaviour: the offered new folder, and tidying up when it goes unused. It does not need the template check, because it doesn't use the template. So I am pulling the pick-and-cleanup part into a file-local PickGalleryFolder that returns an optional path, and calling it from both CreateGallery and a new CreateModernGallery. Copying that block would risk the two paths drifting, especially the SameFolder cleanup rule. I also add AskModernGallery, which wraps the prompts' new AskChoice with the classic/modern choices and preselects from the stored setting. It maps a cancel to nullopt so the caller can stop, and maps the picked index to a bool.

CreateModernGallery builds a ModernGalleryParts from the picture list. For each index it starts from OriginOf(i) when the caller supplied one, or an empty picture when it did not, and always overwrites Path with the list item's path. The title is the chosen folder's name after lexically_normal. If the path ends in a separator, the filename comes out empty, so I fall back to the parent's filename. Waiting is passed through so the caller can pump events and update the status panel. The result's Index is opened afterwards. Exceptions go to ShowError as before. One small behaviour shift: CreateFolder and MakeNewFolder now run inside the try, so their failures show an error instead of escaping.

Elsewhere, GalleryParts needs OriginOf and Waiting members. TRun asks the kind first, stores it in its settings, and guards against re-entry with a flag, because the event loop runs during the work. UserPrompts gets a default AskChoice that returns the preselected index, and the Qt and recording prompts override it.

Tests should pin down several things. Cancelling the kind question creates nothing. The preselected index follows the stored setting. Cancelling the folder picker removes the empty offered folder in both modes. A modern gallery without a template still succeeds and opens its index. Origins are merged while Path still comes from the list. The title falls back correctly for a trailing-separator folder. The classic path still reports a missing template.